Several test fixtures set up the same uniform box barge by hand. Each fills every offset cell with 5,5, writes one mass per spacing, and sets the design displacement and a zero centre of gravity. The copies drift apart, and some hardcode 21 and 20 instead of the fixture counts. I want one shared way to describe this barge.

Right now the BoxBarge constructor loops over rows 1 to frameCount and columns 1 to waterlineCount and writes "5,5" into sheet.input.offsets. It writes "49,5" into each of the spacingCount mass rows. Then it sets designDisplacement to "990" and centreOfGravity to "0". The trim-table test repeats the same shape with "64,35" and "1287". The tone-comparison test repeats it with literal bounds of 21 and 20 and folds the vibration inertia into the mass loop. The only real variables are the displacement and the per-spacing mass. So I am moving this into a helper on the shared ExampleShip base, loadBoxBarge(displacement, mass), that takes both as strings in the sheet's comma-decimal form. BoxBarge's constructor then becomes a single call.

I am not making it a BoxBarge-only helper, because the other fixtures derive from ExampleShip and need the same setup. The tone test still has to fill sectionInertia itself. I will loop that to spacingCount rather than the literal 20, which is probably what 20 meant. The existing expectations, such as a single approximation for the balanced barge, should keep passing unchanged. That shows the refactor kept the same input.